When the economic-category combo box loses focus, its check can show a message box in the middle of the focus move. The box's own event loop then runs under a half-done move and under the handling of whatever key or click caused it. Any such message should appear only after the move has finished.

Today `eventFilter` calls `cmbCatEconom_Click()` directly on `FocusOut` of `cmbCatEconom`. Whatever message that check raises runs a modal loop while Qt is still delivering the focus change. The widget that is getting the keys has not received its `FocusIn` yet, and the key or menu that started the move has not returned. The same problem probably shows up in the grid editors and the boxes of other forms. Those spots are getting the same treatment, so this form should use the shared mechanism and not get a local fix such as a queued call or `QTimer::singleShot`. That way message order is kept across all of them.

I'll include `Messages.h` and hold a `BoxesAfterFocusChange` around the `cmbCatEconom_Click()` call in a braced block. Boxes that only inform, asked for while the guard lives, will be shown once the event loop runs again. Questions still run at once, after showing any waiting boxes first. The filter still hands the event on to `SeletorCodigo::eventFilter`.

A test should leave the combo with a value that gets refused. It should check that the message appears only after focus has settled on the new widget, and that `boxesShown()` still counts the held box.